The split and fuse windows, and the progress sheet, are tracked through raw pointers that assume each window owns itself. This makes lifetime unclear: nothing in the types says who keeps a window alive, and a stale pointer can outlive its window. I want these windows held with shared ownership, so the globals and the factory slots that create and show them state who keeps each window alive. Tests and layers that fill the slots should stay simple.

Today the factory slots newSplit and newFuse return raw splitClip* and fuseClips*. The caller stores the result in Globals::splitWin or Globals::fuseWin, and the comments say the window owns itself and clears that global in its Close event. showSplit and showFuse take the raw pointer too. Globals::progressWin is a raw pointer as well, and each run replaces it. Ownership exists only in prose. I plan to make the creators return std::shared_ptr, built through ui::NewWindow, and to make the globals shared_ptr too. The framework already holds every open window, so the global becomes a second owner instead of a dangling observer. A weak_ptr global would also work, but the hand-over after a split stores a new fuse window in place of an earlier one, and holding a strong reference there is simpler. The show slots should take a reference, because they only call Show on a window that already exists and never need to check for null or take ownership.

The header needs memory, and I'll add a short example of how a layer registers its slots, using fuse as the case, since the registration step is easy to get wrong. Edge cases: progressWin is never cleared, so it keeps the last sheet alive until the next run or program exit, and its comment should say so. The Close handlers must still reset the globals. Tests should pin down three things: a fake newFuse is used when the fuse command runs, showFuse receives the existing window instead of a new one being made, and closing a window empties its global. Every place that assigns the slots or dereferences these globals probably needs a look.